When the host's own player loses all its units, the host should go on serving the game for the others instead of dropping its player. Everyone still playing must keep getting turns. Once no player is left in play at all, the host must stop starting new turns, since there is nobody left to play them.

NETGAME_ServerTurnCheck returns 0 unless the station exists, is the server, and AllStationStatus(NETPLAYER_TURNDONE) holds. Until now a losing host removed its player with RemovePlayerAt(0). Now it marks that player out, and a player who is out waits for nobody and counts as done with every turn. The out status sits above TURNDONE, and AllStationStatus probably counts "at or beyond", so that check should still need a look. If it does, a game where every used slot is out passes the check. That happens when the host is out and every other player is gone or out. The server would then open turn after turn with nobody playing.

I could make AllStationStatus skip out players instead. But that changes its meaning for its other callers, and with no players in play the "all" would pass trivially anyway. An explicit early return when CountInPlay() is 0 states the rule directly, and I keep the null and non-server checks in front of it.

Tests should pin down a few cases. With the host out and one client in play, a turn starts only once that client is done. With the host out and the client out too, the check returns 0. With the host out and the client gone, it also returns 0.